The window can only reach the vehicle link through the shared vehicle interface, so it cannot hear from the link between its own requests. It gets no debug lines, no chance to repaint during a long wait, and no notice when the link dies mid-read. Give every link a single, uniform way to report these three things to the window.

The VehicleLink interface covers connecting, PID queries, fault memory, SupportsPid and LastFailure. The ELM link already takes a debug-log callback, a pump and a link-lost callback through its own setters, but the window holds a VehicleLink. To reach those setters it would have to know the concrete type, and a switching link that wraps a standard link and another one hides them entirely. I'll group the three callbacks into a small LinkEvents struct of std::function members, which needs the functional header. I'll add a virtual SetEvents to VehicleLink, taking the struct by value, with an empty default. That way scripted test vehicles and other links that have nothing to report can ignore it, instead of every link overriding a pure virtual.

The ELM link's override moves each member into its existing setter. The switching link forwards the struct to its current link only. Whether a switch to the other link later has to re-apply the events is something I still need to check. The comment should say that "lost" is called inside the read that discovers the failure, because the window has to cope with being re-entered from within a query. A test should confirm that a debug line, a pump and a loss reach the window's handlers through the switching link.